The parser test table and the knob tests are out of step with the project's formatting style. In the kParseCases table, the row holding the " 1.5 K h Z " case is wider than the others, so its second column starts further right than every other row's. The knob tests also carry a few over-long lines. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their change. Please bring both test files in line with the formatter's output, without changing any test case, expected value or behaviour.

Right now kParseCases is laid out two cases per row with padding to line up the second column. Most rows are padded to one width, but the row with " 1.5 K h Z " paired with "1.5" is longer and pushes its second entry further right. The second column is therefore ragged. A column-aligning formatter probably takes the widest first cell as the alignment point, and this row is the widest. The fix is to widen the padding on every other row so that all second entries start at the same column as that one. None of the strings, ValueUnit values, success flags or expected numbers change, and the order of cases stays the same, so ExpectParseTable sees exactly the same data.

I could instead split the table to one case per line, which would sidestep the alignment problem. But the other rows all fit at two per line, and I'd rather accept the formatter's output than fight it, so I keep the paired layout and only fix the padding.

The knob tests need the same treatment, with a different result. In TypedValuesFollowTheParameterUnits, the last pair in the cases array puts the "1e9" entry, whose expected value is the long EngineParams::kMaxima[EngineParams::kHighCut] expression, on the same row as "50 dB". That row overruns the line limit. Once one pair can't fit, the table falls back to one case per line, so all eight cases move onto their own lines with the same contents. Two other lines also run too long and get wrapped at a natural break. One is the EXPECT_DOUBLE_EQ comparing the drive parameter to its default after Home. The other is the accent check in ValueArcFollowsTheValue. Neither changes what is compared.

There is no logic here to test in a new way. The check is that the existing tests still build and pass unchanged. Running the formatter a second time over both files should produce no further edits, which shows the layout has settled. It's probably worth checking whether other test files in the project have the same drift, but I'll only touch these two.